The key-editing test for hex digits lists more cases than it needs. One velocity-field entry only repeats behaviour that neighbouring entries already pin down. Along with similar pruning in other test tables, the cases should be cut to one per distinct behaviour, so each table stays short, readable and easy to maintain.

The table in HexDigitsFillTheirHalfOfTheFieldAndStepOneLine pairs a field and a typed key with a before and after cell. For field 2 there are two entries. One types 'B' into an empty cell and shows the low nibble of the velocity byte filling from 0. The other types 'C' over {1, 0x70, 2, 3} and expects {1, 0x7C, 2, 3}. What that second entry adds is that the high nibble and the other fields survive a low-nibble edit. The field 4 entry already shows that: it types '5' over {1, 2, 0xB0, 3} and expects {1, 2, 0xB5, 3}. So I drop the 'C' entry and keep the empty-cell one, because the empty-cell entry is the only field 2 entry that pins the velocity field's starting byte.

The remaining entries must still cover, for each field, the nibble the digit lands in and whether existing data is kept. Field 5 still covers the rule that a parameter of FF is not treated as empty. Nothing outside the test changes. I'm doing the same pruning in the other test tables at the same time.